When a serial device will not open, the operator often gets only a vague "in use" message. A port held through a lock file by a program that cannot be traced in /proc is not reported as held. A device file with no chip behind it is treated as missing or as in use. I want each failure to name its real cause in the system's own words and, where possible, say who holds the port. Otherwise the operator cannot fix the setup.

Today DeviceState::probe does a stat, an access check and a non-blocking open, but it only uses that open to ask isatty. If the open fails, the code assumes the device is a terminal and hands the question to the real opening. DeviceState::holder walks /proc looking for another process whose fds point at the resolved device. It returns a bare string, empty when it finds no one. As a result, a port locked by another program through a lock file comes back as "Opens" with no cause. An ENXIO or EIO from a device file with no hardware is never told apart at all.

I want probe to keep the errno from the non-blocking open and map ENXIO and EIO to a new NoHardware kind, quoting the system's Chinese wording. Holder lookup moves to a PortHolder that reads the lock files as well as /proc, with paths injectable through SystemPaths so tests can point at a fake tree. Rather than a string, heldBy returns a whole DeviceState with kind InUse, and the cause stays empty when no holder is named. Callers also need updating: QtSerialLink should store the DeviceState, and its window remedy should handle NoHardware too. The command-line failure text should branch on the kind instead of on QFileInfo. Tests should pin down the ENXIO and EIO mapping, lock-file holders under fake paths, and an empty cause for an unnamed holder.